The diameter choice dialog ("Выбор диаметра") is tied to the shared calculation-variables object. It takes a Peremenn reference at construction, reads the material name and data folder from it, and returns its answer by writing chosenD back into it. So the dialog only works against that one long-lived Peremenn that the whole application shares. We are moving away from a global calculation state toward calculations that carry their own inputs. The dialog should be asked for a diameter given a data folder and a material, and should simply return the chosen value, or nothing on cancel.

Today TForm8 holds a Peremenn& and uses it three ways. FormShow feeds it to diameterChoices, uses peremenn_.materialName in the missing-file and no-diameters messages, and passes it to takeChosenDiameter, which stores the parsed item into chosenD. choose() returns only a bool, so the caller has to read chosenD off the shared object afterwards. The main window now drops its Peremenn reference and runs "Расчет" through a host object. That host needs to ask for a diameter for whatever Peremenn the calculation is working on, so the dialog cannot stay bound to one object.

I'll make choose take dataDir and material and return std::optional<double>. The host's chooseDiameter then copies the value into the Peremenn it is given. FormShow builds the file source with FolderFiles(dataDir) and calls diameterChoices with that and the material. takeChosenDiameter writes into a private double chosen_ instead of a struct. That relies on diameterChoices and takeChosenDiameter accepting a file source plus material and a double& respectively, and I need to confirm those engine signatures match. I could keep passing a Peremenn into choose, but then the dialog would still know about the whole struct for the sake of two strings and one number. Narrow parameters keep it reusable and easy to test. I'll also make ui private, since callers no longer need it.

The edge cases must still end as cancel after their message: a missing file, an empty file, and an item that does not parse, whether at preselection or in BitBtn1Click where reject() follows. In all of these choose returns nullopt. A test should drive the dialog with a data folder and material directly. It should check the returned value on OK, nullopt on cancel, and that the messages name the given material. The test rig constructs TForm8 without a Peremenn and now reads the stored inputs from the form's last result.